When a help page in the viewer is a named pipe or a link to a device rather than an ordinary file, reading it can hang or pull in unbounded data. The reader should treat such a page as if it were missing. It should move on to the next copy of the page (the product folder before the shared one), and fall back to the missing-page text if no copy remains. Each refusal should write an "ERROR: <path> is not a regular file" line to error.txt, so a broken install stays usable and the cause can be traced.

The viewer's renderFile looks for a page in order. It checks the user's product folder, then the system product folder, then the shared help folder. If none exists it shows WebBrowserCore::missingPage. The lookup probably asks only whether a path exists or can be opened. A FIFO or a device link passes that check, so the read then blocks or never stops. The same kind of gap is being closed in the board loader, the image and format-table reader, the button art and the font loader. Each of those gets a test with the shared odd-file helpers. The fix belongs in the same shared refusal: check for a regular file before reading, and log the same "is not a regular file" line. Special-casing the viewer would leave the rest open.

Important detail: a refused candidate has to count as absent, so the search goes on. It must not be treated as a hard failure that shows the missing page straight away. A user copy that is a pipe should still let the system copy show. A product-folder copy that is odd should still let the shared copy show. The refusal logs an ERROR line for each odd file it meets. Whether the fallback search in the viewer reuses the file-layer check or needs its own stat call still needs a look.

The new test plants odd files at the user and system product paths and at both locations of a page that has no real copy. It runs each odd kind under a RunawayGuard and expects "system copy", "shared copy" and the missing page. It also checks that reading stays under 1 MiB. After the log is flushed, error.txt must name the user copy of mine.html and both copies of odd.html as refused.